The draw fuzzer spends its time unevenly. Driver families whose inputs are slow to run, such as large screens or drivers that wait on the display, take most of the run, and the other families get few turns. Fuzzing time should be shared evenly across driver families, with the stored corpus still replayed in full.

Drivers whose picture is not a linear framebuffer also have a problem: the check that video memory matches the mirror always reports a mismatch for them. That check should read such pictures through the adapter and compare honestly.

Finally, waits for the display should not cost real time during fuzzing.

Today `sameIn` gives up when `s.screenMemory()` returns null. It returns false, so every setup with a non-linear picture looks wrong in every region it is asked about. That is either noise or a reason those setups get skipped. The session can already compare settled output against the mirror through the adapter, so I will use `compareSettledIn(r)` for that case and treat a count of zero as a match. That path reads only `r`, not the whole screen, which keeps it cheap enough to call per region. The linear path stays as it is, including its clipping and the depth-15 bit-15 allowance.

For time, the shared fuzz header is getting a per-family accounting. A setup's family is the directory of its driver table. The accounting keeps the run where it is until that family is more than a quarter-second slice ahead of the family with the least time, and then moves to the least-served family's least-served setup. In `chooseSetup` I pass the target through `shares().next` after the own-or-random pick and before the small-screen substitution. The move to a smaller screen then stays within the chosen build, so it still means the same input on a cheaper screen.

I don't want to replace the seed-driven choice outright. Keeping it means inputs usually stay on their own setup, and the balancing only steps in once a family is clearly ahead. The config target's mutator gets the same wrapping.

Two smaller pieces support the time figures. `prepare` now increments `screenStarts()` whenever it brings up a fresh server. The accounting can then probably tell that an input paid for a start-up, and I still need to check how the caller that reports spent time uses that count. I also let machine time jump, because no input depends on how long a wait for the display takes. Without that, a slow wait would inflate a family's share for nothing. The config target needs the same setting.

Edge cases need care. A family whose setups are all skipped must never be chosen, and the accounting tracks whether each family has a setup that runs. Stored inputs must not count, and `generating()` only turns on at the first mutation. Tests should pin down three things. `sameIn` must return true on a matching non-linear setup and false after the mirror diverges. Selection must move away from a family once it is a slice ahead. Time spent on stored inputs must leave the balance unchanged.